When a project file has no "END" line, the reader reports the wrong reason. Instead of saying the END line is missing, it complains about a line without a colon, usually the hex data line after the keys. That sends users hunting for a bad key line that does not exist. A missing END line should be reported as such. A real colonless key line before END should still be reported with its line number.

Today `Reader::readEntries` walks the lines in a single pass. It stops and sets `m_endLine` when it meets a three-character line equal to "END" in any letter case. Before that, any non-blank line without a colon is rejected at once with `LineWithoutColon` and its 1-based number. `NoEndLine` is only returned when the loop runs off the end. So when END is missing, the first colonless line past the keys, typically the hex line, triggers the colon error first. `NoEndLine` is practically unreachable for real files. I could remember the first colonless line and defer that error until the scan finishes, but that mixes two concerns. It is simpler to locate the END line up front with `std::find_if`, which needs `<algorithm>`. If it is absent, I reject with `NoEndLine`. Otherwise I record its index in `m_endLine` and parse only the lines before it.

The END match must stay exactly as it is: size 3 and a case-insensitive compare, with no trimming. `m_endLine` remains the 0-based index, and line numbers in entries and errors remain `i + 1`. Blank lines are still skipped. One difference is that the initial empty `m_entries` element is now pushed only after END is found. I should check that nothing relies on it after a rejection. Tests should cover several cases. A file with colonless data and no END should give `NoEndLine`. A colonless line before END should give `LineWithoutColon` with the correct number. A lowercase "end" should be accepted, and `m_endLine` should be checked.